The live battery host writes its records only to local outputs such as standard output, the history and the error log. There is no way to send them upstream to an MQTT broker. Users who run a broker, for example for home automation, want every record published there when the configuration has an mqtt section. The upstream copy should survive broker restarts and host restarts without silently dropping the backlog. A value should be treated as valid upstream only while its device is not silent. A clean stop should flush what remains.

The live host takes the state directory lock. It builds one DeviceSlot per configured device, each with its own history, and starts the port-open deadline and the service notifier before running the io_context. When that loop ends, it flushes every slot's history, writes the summary and returns the status. Nothing here talks to a broker.

The publisher is a separate class. It owns the MQTT connection and keeps a per-device acknowledged cursor file in the state directory. I give LiveHost a unique_ptr<MqttPublisher>, built only when config_.mqtt is set, right after the state lock so the cursor files live under the same lock. I also register it with events_ so it hears run events the way the other outputs do. Devices get added where the silence timer is set up. That is where the period is known, and period times silent_after_periods is exactly how long a value stays valid before the device counts as silent. So I pass that duration along with the data id, the history ring and the line name. The publisher reads records from the ring itself rather than getting its own copy, probably so a backlog can be replayed from history after a reconnect.

Order matters. mqtt_->Start() goes just before io_.run(), after all devices are added. Finish() goes after the history flush, so the newest record is in the ring before the publisher waits for acknowledgements and writes its cursors. The member is declared after state_lock_, so it is destroyed before the lock is released. Tests should cover a broker restart with nothing lost, a host restart resuming from the cursor, and a run without an mqtt section behaving as before.